The settings page tests have grown repetitive. Closing in the edit state has its own test, which builds a fresh settings fixture just to prove that nothing is written and no message appears. The tab-visibility test mixes two subjects: the area administrator's fixed tabs, and how tabs follow an edit for everyone else. I want this suite shorter and more focused, with each test on one subject, while keeping coverage of what a close during an edit must not do. The tests should also stay readable next to the other plan-window tests being tidied alongside them.

Today `addCancelThenUpdateRewritesTheRow` seeds two workgroups, then drives "Add", "Cancel", a pick and "Update". It checks for the single Saved message and that the table reads "2|Sales7,Admin1". Separately, `closeDropsTheEdit` opens a new `test::Settings` and starts an edit on the Area tab. It fills in a region name, an octet and the `OptNo` choice, clicks `cmdTutup1Region`, and expects a hidden window, no messages and one Region row. That second fixture exists only to reach an edit state, and the first test already has a populated window right there.

So I fold the close check into the first test and rename it `addCancelUpdateAndClose`. After the update I clear `s.program.messenger` so the earlier Saved message does not leak into the next assertion. Then I start a new edit on the Workgroup tab, enter "Legal", "L" and 5, and click `cmdTutup1Workgroup`. The window must be hidden, `messages()` must be empty, and `count("Workgroup")` must still be 2. This is a sharper check than before. The table already holds known rows, so a close that wrote the pending "Legal" row would show up as a third row. Switching from the Area tab to the Workgroup tab also removes the need to set a radio button here. The `QRadioButton` include then looks unused in this file, and I drop it, after confirming nothing else here relies on it.

For the tab test, I remove the area-administrator half: the `GroupKawasan` fixture with "Headquarters", the check that the current tab is `StateTab`, and the `{false, true, true, false, false}` enabled list. I rename the test `tabsFollowTheEdit` and update its comment so it covers only the non-area roles, starting from the `GroupHQ` fixture. I still need to check whether the area administrator's tab restriction is pinned down elsewhere. If it is not, it deserves a test of its own rather than silently disappearing.

What the merged test must pin down is the order of events. Update writes and reports Saved. The messenger is then reset. Closing mid-edit leaves the row count unchanged and raises no prompt. The clear matters: without it, the empty-messages assertion would fail for the wrong reason.